The worksheet-choice code keeps its own private list of the three word positions (initial, medial, final) and uses it to parse position names, to build the worksheet sections and to write the choice title. The menu already defines the order in which these positions appear. The two lists can drift apart, and then worksheets and titles would list positions in a different order than the menu does. Position handling in worksheet choice should follow the menu's single definition of positions and their order.

Right now the unnamed namespace of the worksheet-choice source holds a constexpr std::array kPositions with POS_NAGLOS, POS_SRODGLOS and POS_WYGLOS. That array does three jobs. ParsePositionNames passes it to ParseNames as the set of valid names. WorksheetSections uses it as the inner loop order when it pairs phonemes with positions. ChoiceTitle uses it to order the places joined by JoinedWithAnd. Phonemes already come from MenuOrderPhonemes(), which is probably declared alongside the menu settings, so positions are the only list the file keeps for itself. The cleanest fix is to iterate over the menu's own position list, kMenuPositions, which I expect the menu settings header already included here (TFormMainSettings.h) to provide. I still need to check its exact type and that ParseNames's template or overload accepts it the way it accepted std::array<uint16_t, 3>.

Once the local array goes, the include of <array> is no longer needed in this file. It is worth confirming that nothing else in the file depends on it. I prefer a shared constant over a function mirroring MenuOrderPhonemes only if kMenuPositions already exists in that form. Otherwise I follow whatever the menu exposes.

The behaviour should not change as long as the menu order is initial, medial, final. A test should check that ChoiceTitle lists places in menu order for a mask of several positions. It should also check that WorksheetSections yields sections grouped by phoneme and then by position in that order. Finally, ParsePositionNames should still accept every position name and report "pozycja" errors for unknown ones.